The seeding code that writes starter files into the wiki directory manages file descriptors and write loops by hand. It has its own little closer for the directory handle, its own retry-on-EINTR write loop, and explicit close calls on every path. The same raw open/write/close patterns are repeated in several other places in the project. This duplication makes early returns easy to get wrong and lets error handling drift between copies. I want seeding to use the project's shared descriptor and write helpers, with identical behaviour and error messages.

Today SeedFile opens the target directory into a small local struct, DirFd, whose destructor closes the descriptor. It opens the temporary file as a plain int and writes through a file-local WriteAll that retries on EINTR and builds its own "write …" error. It then runs fchmod, calls ::close by hand, and goes on to unlinkat, linkat or renameat through the directory descriptor. The logic is correct, but the descriptor handling is ad hoc: one handle is owned by a one-off struct and the other by a manual close that every branch has to reach. The write loop also copies code that sits, with small variations, in the document copy routine and in the knowledge note writer.

The aim is one descriptor-owning type and one write-everything loop for all of these callers. So I include the shared fd header, wrap both the directory handle and the temporary file in the owning type, and drop DirFd and the local WriteAll. The shared WriteAll returns an errno value rather than a Status, so each caller keeps its own wording. Here I build the same "write {shown}: …" message from the returned error instead of reading errno afterwards. That matters because errno could change before I format it. I also move the Seeded enum above the explanatory comment so the comment sits directly over SeedFile again.

I thought about keeping a Status-returning WriteAll in this file and only replacing the descriptors. That would leave a second loop to maintain, and the other callers already want the errno form, so shaping the message at the call site is the smaller and more uniform choice. I also considered letting the temporary file's owner close it implicitly at scope end. That would hold the file open across the linkat/renameat step. Instead I close it explicitly with reset() at the same point the old ::close sat, so the order of operations does not change.

Several edge cases have to come through unchanged. fchmod must still run only when the write succeeded, which the else-if ordering keeps. The close result of the temporary file was ignored before and is still ignored, so I don't add a new failure mode. On a write or chmod failure the temporary file is unlinked and the stored error returned. In the only_when_missing path, EEXIST from linkat still reports kKept, and the temporary file is always removed. A link already under the name still returns kLink before the temporary file is opened. The O_EXCL | O_NOFOLLOW flags, the 0644 mode and the "." + name + ".tmp" naming stay as they are.

Every early return between open and the end of the function now closes both descriptors through the owner. In particular, the fstatat, unlinkat and open failures no longer depend on the directory struct. Other files move to the same helpers at the same time: the temp-file and copy code in the document module, and WriteNewFile in the knowledge module. Any remaining hand-written close or write loops elsewhere probably still need a look.

Tests should cover several cases. Seeding writes the exact content with mode rw-r--r-- even under a restrictive umask. A second seed with only_when_missing keeps an existing file untouched. A symlink under the name is reported as a link and its target is never written. No ".name.tmp" file remains after success, after an EEXIST race, or after a failed rename. A stale temporary file from an earlier run is replaced rather than causing an error.